The helper that builds a review project from an existing file is private to one test file. Other tests that need a project set up the way the analysis would leave it have to copy that logic. Make it available from the shared test support so every test builds such projects the same way.

Right now projectOf lives inside one test source. It reads the file's SourceMetadata for size and modification time, probes the media with Runner::probe, and attaches the given cuts. Any other test that wants a realistic CutProject would have to copy it, and copies drift apart. So I want to move it into the shared test support, next to makeMedia, durationOf and digestOf, where the other cross-test helpers live. I'm moving it rather than keeping the local copy and adding a second shared one, so there is only one definition to maintain.

The test support header now needs Model/CutProject.h so that it can declare a function returning CutProject and taking CutRegion. The support source needs the probe and file-naming headers, the latter probably for SourceMetadata. In the test file that already uses the helper, I delete the local definition and add a using test::projectOf. Its copiedProjectOf stays local, and it probably still compiles against its own includes, but I should check. The existing export tests that call projectOf should keep passing unchanged. That is the real check that behaviour did not shift.